The TDDButton source doesn't match the formatting the rest of the project uses. Two statements are wrapped early at a narrower width than the current style: the left-click popup condition in MouseRelease, and the sprite list returned by CurrentSprites. Reformat them so that formatter runs stop producing noise, and leave behaviour unchanged.

In MouseRelease, the branch that opens the popup below the button on a left click when m_tag is at least 1 has its condition broken across two lines. CurrentSprites splits its braced return of three QPoints (normal, pressed, highlighted) the same way. Both still fit on a single line under the wider column limit the project now formats to. Other sources are being brought to the same style: a matching RightButton condition in the slider's MouseRelease is being joined, and include blocks are being regrouped. So this file needs the same treatment, or the next formatter pass will rewrite it.

The work is whitespace only. I must not touch the operands, their order or the short-circuit of PopupMenu() before IsAutoPopup(). The order of branches and the Sprites fields must also stay as they are. Because nothing observable changes, no new test is needed. The existing button and form tests should still pass, and rerunning the formatter over the file should leave it untouched.